The harmonic-fit analysis window should settle the prediction method its fit uses, and the unit its question gives the annual term's amplitude in, once, as the modal window opens. The program's other windows and dialogs should settle their inputs the same way, so that the fit and its wording cannot drift apart partway through.

Today the window has no record of which method and unit it opened with. Its fit and its question probably take both from the live state whenever they need them, so a unit or method changed elsewhere could make the fit and its question disagree. The recording window, the sounder offset dialog, the port form, the year book and the table picture window are all gaining the same fix: a ShownInputs member filled in a followProgram step. I want this window to match them rather than keep its own unit and method fields, which is the kind of per-window copy the offset dialog and port form are giving up.

So I declare followProgram, called once as the modal window opens, and an m_shown member beside the other state. In the source, the fit and the question must then read from m_shown, not from the state. One case needs care. The port form and offset dialog fall back to metres for a factor that matches no unit, and this window probably needs the same fallback. A test should change the program's unit or method after the window opens. It should then check that the question still names the amplitude in the unit the window opened with, and that the fit still uses the original method.